The GUI program answers --version and -v, but not -V. Its sibling tools, tarvoline-cli and vivaz-sim, answer -V and --version, so users who type -V get something other than the version here. The GUI should accept -V too and keep -v working for existing habits.

Right now main scans argv before the window starts, stopping at "--", and if it meets "--version" or "-v" it prints "tarvoline " followed by TARVOLINE_VERSION and returns 0. That runs without a display, which is the point. The gap is only that "-V", the short form the sibling tools use, is not in that check. So it falls through to whatever normal startup does with an unknown argument, probably opening a window or complaining.

I'm adding "-V" to the same strcmp condition rather than dropping "-v". Removing "-v" would match the siblings exactly but would break people who already rely on it. I'll also update the comment to say that -V and --version are the shared forms and -v is kept for habit. Edge cases: matching is exact and case-sensitive, so "-V" and "-v" are distinct. Anything after "--" is still ignored. A test should check that each of the three forms prints the same single line and exits 0 without needing a display, and that "-V" placed after "--" does not trigger it. Help text or a man page that lists the options probably needs a look too.